Today the editor's command line can only be written to the output stream, so a window cannot show what the command line prints. That window also gets no signal before input is awaited, so its picture can be stale when the user is prompted. Other parts of the program need to see each printed text and to be told before every wait for input.

Right now EditorInput::Print writes the UTF-8 text to out_, flushes, and records whether the text ended in a newline. Read sets awaiting_ and then asks source_ for the next line. Nothing outside learns about either event except through the stream. I can't swap the stream for a capturing one to solve this. That would drop the console output and give no hook before a wait. So I'm adding two optional callbacks, printListener_ and awaitListener_, each a std::function taking a wide string. Both stay empty by default, so current behaviour doesn't change.

The print listener runs after the write and flush, with the original wide text and not the UTF-8 copy. The await listener runs on every loop pass in Read, right after awaiting_ is set and before source_->Next. It fires again on retries, even when no source is set. The header needs the two setters and members. A test should check that the print listener gets the exact text. It should also check that the await listener gets the awaited string before each Next call, and that Print and Read work as before when neither listener is set.